The recovery tests need a way to point a table's schema root at an arbitrary page, to mimic a corrupted root entry. Two test helpers, one for reading a healthy table's rows and one for spotting a page number in error text, live privately in a single test file. Other tests need them too.

The test support header's DamageMaker can already exchange two tables' root pages in the schema through SwapRoots. It does this by writing the image to a scratch file, having sqlite3 edit it, and reading it back. The reader side now weighs index evidence and can deny a table whose root looks wrong. To test that, I need a schema that gives one table a single chosen page as its root, which a swap cannot express. So I am adding SetRoot next to SwapRoots. It follows the same scratch round trip, with writable_schema on and an UPDATE of rootpage for that name. The table name is pasted into the SQL without escaping, which is fine for our own fixture names.

HealthyRows and NamesPage sit in an anonymous namespace in one test file. New tests for the root checks will want the same CSV row set and the same page match. NamesPage has to keep its rule that "Page 12" must not match inside "Page 123". It does this by requiring a non-digit or the end of the string after the match. I am moving both into testing_support and adding the set and cctype includes. The old file then takes them through using-declarations. A test should set a root to a wrong page and check that the rows read back do not silently come from the wrong tree.